The 150-frame (two-second) pregap is defined over and over under different local names: kPregapBeforeTrack1 in the cue-sheet builder, kTwoSeconds in the PQ encoder, kRawPregap in the CLI, and kPauseFrames in the MMC driver. Audio frame byte sizes are also defined in several places. These copies can drift apart. The CD audio constants should each be defined once, and every layer should read them from that one definition.

Right now the cue-sheet file keeps its own kPregapBeforeTrack1 = 150. It is used in three places: discTime, which shifts a TOC position onto the disc time base; the index-1 entry for track 1 in buildRawCueSheet; and the starting value of v, the running absolute frame of the next track's index 1. The same literal 150 also lives elsewhere: as kTwoSeconds in the PQ encoder, as kRawPregap in the CLI, and as kPauseFrames in the MMC driver. The burn path uses kTrackPregapFrames for the same value. Nothing ties these together, so changing one would quietly break the cue sheet against the PQ transitions or the lead-in addresses. I plan to put the shared values in disc/cd_audio.h, because the disc layer already owns Msf and every layer already depends on it. I'm choosing that over having the other layers pull the cue sheet's private constant, since an encode-internal value shouldn't become a dependency for the driver or the CLI.

For this file, the change is to include the header, drop the local constant, and use disc::kPregapFrames in the three places. The arithmetic stays the same as long as the shared value is 150 and keeps the std::int32_t type, so that v and Msf construction don't pick up different conversions. The other files change in the same way, and the frame byte size is unified too. A test should check that buildRawCueSheet still puts track 1 index 1 at 00:02:00, and that later index positions are unchanged.